When a fatal error or a failed assertion is reported, only the screen is taken out of full screen before the report is written and the dialog appears. The 3-D device can now hold the window in full screen on its own. If it does, the error dialog may sit behind a full-screen 3-D window, and the user has no way to answer it.

Reporting should also bring the 3-D device back to windowed mode whenever one is registered. The order of everything written to standard error should stay predictable, so the tests can check it.

Today the OS service's `LeaveFullscreen` asks only the registered `Platform_Screen` to call `SetFullscreen(false)`. The report paths call it before they write the report and show the dialog. The report tests run each body in a child process with a `Platform_SDL_OS` and a `MarkingScreen`. That screen writes "windowed" to standard error, and a packet socket keeps each write as a separate entry. So the tests already pin down that the screen leaves full screen first, ahead of the rule line and the report text.

The problem is the new OpenGL 3-D device. By its own description, Setup enters full screen if asked, and the destructor leaves full screen if Setup entered it. That full-screen state belongs to the 3-D device, not the screen. Telling only the screen to go windowed therefore does not undo it, and a dialog opened at that moment can be hidden. I could try to route the 3-D device's full-screen handling through the screen, but the two are separate services with separate state. The more direct fix is for `LeaveFullscreen` to also fetch `Platform::GetPlatform_3D()` and call `SetFullscreen(false)` on it when one is registered. The null check matters because many setups, and many of these tests, have no 3-D device at all. I keep the screen first and the 3-D device second so the output order is fixed.

For the tests, I add a `Marking3D` that derives from `Platform_3D`. Its `SetFullscreen` makes one raw `write` to `STDERR_FILENO`: "3-D windowed" for false and "3-D full screen" for true. A call with the wrong argument would then show in the output instead of passing silently. Everything else in the class is a stub. It probably has to override every pure virtual of the interface, which I should confirm against `Platform_3D.h`: size, frame, buffer and texture creation (returning nullptr), draw calls, matrices, lights with `GetMaxLights` returning 8, and depth state. The header needs including. `RunReport` registers the device right after the screen, and its comment should now mention the 3-D device.

The expectations move by one entry. In the fatal-error and assertion tests, "3-D windowed" comes right after "windowed" and before the rule. In the debug-text test, the writes are now: the frame line, the 4095-character debug text, "windowed", "3-D windowed", the rule, the truncated fatal report, and a second rule. That makes seven writes, with the report at index 5. In the dialog-button test each child writes five entries and the rule moves to index 2.

Elsewhere, the registry shutdown test currently constructs `Logged<Platform_3D>`. That probably no longer works once `Platform_3D` is a purely abstract interface. I would switch it to `Logged<Platform_SDL_3D>` with a null window and a 626 by 596 size, which needs the SDL 3-D header in place of the plain interface header. I should check that building `Platform_SDL_3D` with a null window does not try to set anything up.

What the tests should pin down is the order and the exact argument: screen first, then the 3-D device, both told to go windowed, and each as one separate write before any report text. A child with no 3-D device registered should still report normally. The unchanged tests that register none would cover that once the null check is in place.